Today every tool call reaches its tool as read-only JSON. A tool that wants a large text from its arguments, such as serial output, has to copy it, even though nothing reads the request params again once the call starts. Tools should be able to take such texts out of their arguments instead of copying them. Calls that only try to answer at once must still leave the params untouched.

Right now `answer_request` takes the params by const reference. `call_checked_tool` finds "arguments" and passes a `const json*` to `McpHandler::call_tool`, so a tool can only copy what it needs. The same function also serves the try-at-once path, which calls `try_call_tool` through a bool flag. On that path a nullopt result means the call runs again elsewhere, so the params must stay whole there. I want `answer_request` to own its params by value and `call_tool` to get a mutable pointer. The caller that answers a message can then move `message.params` in; that caller's message becomes non-const and its params are spent.

I split the task checks out into `task_refusal`, which keeps const access. Then `tools_call` takes `json&`, and `try_tools_call` stays on a const `json` for `try_call_tool`. A small templated `arguments_of` serves both constnesses, so no const_cast is needed. In `tools_call` I read the name through `std::as_const`, because the non-const `operator[]` could insert a key. The method table's answer functions change to take `json&`. The overrides in `McpServer` and the test handlers need the new signature. Tests that passed a const json now pass a copy. A test should check that a recorded diagnose call still works when given a fresh copy of its arguments each time.